Opening a damaged Access database can still take the whole process down instead of reporting damage. Two things in the file are trusted blindly by the underlying library. One is the property blob stored with each catalog object, whose record lengths and name indexes are followed without checks. The other is a table's page map, which can be too short or can point to map pages past the end of the file. Either can make the library read out of bounds or exit. Such files should fail cleanly with a "damaged" error that names the object or table, while sound databases open as before.

Today ReadCatalog checks that the object table page is present when there is no database key. It then calls mdb_read_catalog and only afterwards loops over the entries to reject tables whose table_pg is 0 or beyond the page count. Next it looks up the object table's entry with FindEntry and describes it with DescribeTable, which calls mdb_read_table directly. MdbRowReader::Create also searches libmdb's catalog for an entry with the matching page and calls mdb_read_table on it. Nothing looks at the table's usage map.

There are two problems. libmdb builds its catalog by parsing each object's LvProp blob, and it trusts every record length and property index it finds. So a bad blob does harm inside mdb_read_catalog, before any check of mine runs. Checking the catalog afterwards is too late, so the blobs have to be validated first. Separately, libmdb walks a table's usage map when it scans rows. It reads past a short map and exits when a type-1 map names a page beyond the end.

To check the blobs before libmdb sees them, I read MSysObjects myself. I build a local MdbCatalogEntry for page kObjectTablePage, named "MSysObjects", and describe and read it without libmdb's catalog. Then I run each row's LvProp through a validator and throw "the properties of object '…' are damaged" on failure. Only after that do I call mdb_read_catalog. This reordering is also why the row reader can no longer search mdb->catalog: it runs before the catalog exists. So it builds its own entry in its Impl, so the entry lives as long as the def, and a table scan needs no properties anyway. Trying to patch libmdb's parser, or catching the failure afterwards, is not an option, because the damage happens during parsing.

The validator requires a "KKD" or "MR2" tag and at least 4 bytes. It then walks the records, each at least 6 bytes long and within the blob. A 0x80 record is a names list: every 2-byte length prefix must fit, and counting the names resets the count. Records of type 0 and 1 are only accepted after a names list. Their header must fit. Each entry inside must be at least 8 bytes and within the record, and its name index must be below the name count. Its value size must not exceed the entry length minus 8. Other record types are skipped by their length. Non-byte-array LvProp values such as nulls are not checked.

For the page map I add MdbSession::ReadTableDefinition, which every table read goes through. It first moves the "lies outside the file" bound check here from ReadCatalog, so the check covers tables that never came from the catalog. It then calls mdb_read_table and checks usage_map. The map must be non-null, between 1 byte and the page size long, and of type 0 with at least 5 bytes, or of type 1 with every listed page below the page count. Any other type is rejected. On failure it frees the def before throwing "the page map of table '…' is damaged". DescribeTable then just calls it. Names are converted with ToUtf8 in the row reader, so it needs wide_text.h where ToUtf8 is used.

Tests should cover a healthy database that still opens. They should cover blobs with an overlong record length, a value block before any names list, a name index at or past the name count, and a value size exceeding its entry, each giving the properties error for that object. They should also cover a type-1 usage map naming a page beyond the file, a truncated type-0 map, and a table_pg past the end, each failing cleanly with its message rather than exiting.